The comment on the plugin record and file facts carried by a queued plugin job says the worker runs on them and looks nothing up again. That is misleading about how a run works. The comment should state accurately what those fields are used for and what the worker checks.

Today the comment on PluginJob's plugin and source fields says they travel with the job "so that nothing is looked up again on its way" and that the worker checks them once before the run. A reader takes that to mean the run uses the plugin record captured at queue time. That is not how the worker is meant to behave. As I understand the flow, which still needs a look against the worker code, queueing writes these facts into the job's row and uses the record's OCR capability to place the job. The worker then fetches the record for the run from the registry again and stats the file both before and after the run. The snapshot is a placement and bookkeeping hint, not the truth the run relies on.

I am only rewriting the comment. The fields, their types and their defaults stay the same. I considered removing the fields, but queueing still needs them for the row and for placement, so the comment is what has to change. Before I commit the wording, I want to confirm in the worker code that it really re-reads the registry and stats the file on both sides of the run. If a test covers this area, it should check that a plugin deactivated between queueing and running is caught by the worker's own lookup, not by the snapshot.